When a grid or template file is not UTF-8, for example a CSV or letter saved on a Windows desk in its own code page, the window reads it in whatever page it recognises and gives no sign of this. If that guess is wrong, the names and text come out garbled, and there is no way to read the file in another page. After opening such a file, the user should be told which page it was read in, and warned when that page is only a guess. They should then be able to pick another Windows page and have the same file read again in it. This applies to the Open Grid and Open Template dialogs and to the recent-file menus.

Today `runFileCommand` runs the session command, catches failures and out-of-memory, and calls `applyFileResult` when the command succeeds. That is all it does. The result of a grid or template open can probably carry the legacy page it was read in (`legacyPage`) and the path it applies to (`legacyPagePath`), and `merge::legacyPageMessage` turns those into the notice text. I still need to confirm that these exist in the form I expect. Either way, the window never reads that information, so a file read in the wrong page just shows up garbled.

What is missing is a second step after a successful open. The window should show the notice and offer a list of pages, then read the file again if the user picks a different one. The prompter has no list-choice dialog, so I am adding a `choose` method to it. It returns the chosen index, or nothing when the user cancels. The Qt prompter implements it with `QInputDialog::getItem`, and the fake prompter in the tests records each offered list and answers from a queue of picks.

The open can't simply be rerun, because the page has to be passed in. So `runFileCommand` takes an optional `Reopen`, a function from a code page to a `JobChange`. Each caller builds one that calls `openGrid` or `openTemplate` with an explicit page. A parameter that defaults to empty keeps the other callers, such as save and the clipboard commands, unchanged. I prefer this to teaching the session to remember the last open and repeat it, because the window already knows the path and filter at the moment it opens the file. The recent menus are the tricky case. `openRecentGrid` and the others take an index, so the reopen function copies the path and tag before the call and maps them back to a dialog filter: `Csv` becomes `CommaDelimited`, any other grid becomes `TabDelimited`, and list 1 becomes a `Text` template. Job files presumably never report a legacy page, so this mapping shouldn't matter for them, but I'll check.

The list is built from `CodePage::choices()` with UTF-8 left out, since the file has already been found not to be UTF-8. The current selection is the page it was read in. If the user cancels, or picks that same page, nothing more happens. Otherwise the reopen runs through `runFileCommand` again, with `jobFileRead` false and no reopen function. That way the second read applies its result the normal way but cannot prompt a second time and loop. The lambda captures `reopen` and `page` by reference, which is fine because the call is synchronous.

The prompt text is the notice, followed by a blank line and "Read it in:". The notice already says whether the page was recognised or only guessed, for example for a grid with a single name, so I don't need to add anything for that case.

The test should open a Windows-1251 template three ways: cancelled, re-picked as 1251, and picked as 1253. Each time it should check the exact prompt text, that the current item is "Windows-1251 (Cyrillic)", that the list has every page but UTF-8, and that the template text matches the bytes decoded in the page that ends up used. A second case should open a one-name 1250 CSV and check three things: the prompt says the page "could not be told for certain", picking 1250 gives "Łukasz Żółć" in the first data column, and the recent-grid entry still records the file.